The code two users compare to confirm a peer connection is computed from the two certificates alone. Neither side contributes anything fresh, so the code is fixed before the connection starts. The codes on two connections should match only by chance, about one time in a million per attempt the users see, even when something relays traffic between them. Every peer should have to present a certificate.

A separate problem is memory. A peer that has not yet joined the session can send frames as large as a joined one. Until it joins, its frames should be limited to a few kilobytes.

Today `verificationCode()` hashes the local and peer certificates each time it is called. The greeting is the plain hello payload, sent as soon as the socket is encrypted. `setAcceptsResources` only decides whether resources are refused. The frame reader keeps the same payload limit before and after joining. The server side does not demand a client certificate, so `peerCertificate()` can be null.

I'll have each side draw a random nonce for the connection. Its hello carries a commitment, which is a hash of that nonce. The nonce itself goes out only once the other side's commitment is in. The code is then drawn from both certificates and both nonces. I'm not adding a plain nonce exchange, because a side that sees the other's nonce first could choose its own to steer the code.

`handleGreeting` takes over from `handle` until the greeting is done: first the hello with its commitment, then the revealed nonce, which must hash to that commitment. The code is computed once at that point and stored, so the accessor becomes an inline getter that returns an empty string until the peer has greeted. `m_helloSent` keeps the hello from going out twice. The connection fails at `encrypted` if the peer shows no certificate. The server also sets `VerifyPeer`, so a client without a certificate fails the handshake itself.

`setAcceptsResources` becomes `setJoined`. It switches resources on and also raises the reader's limit from the pre-joining size to the full one. Every caller of the old setter needs updating.

The test helper that speaks raw frames has to send the new greeting, so I'll move it into a shared test file. Tests should pin down five things:
- both ends compute the same code;
- the code is empty before the greeting;
- a revealed nonce that does not match its commitment fails the connection;
- an oversized frame before joining fails while one after joining passes;
- a client with no certificate is refused.